Several test sources, including the text-check tests, no longer match the layout the project's code formatter produces. Long calls and initializers run past the column limit, trailing comments drift out of line, and adjacent string literals sit side by side in a form the formatter rewrites. Running the formatter therefore churns these files, which buries real changes in later reviews and likely fails any format check. Wanted: these test files in the formatter's own layout, with exactly the same test behaviour and the same byte strings as before.

The text-check tests are table-driven. Each case row holds a text, sometimes a character list, and the expected results of wv_mbs_validchars_int, wv_mbs_checkchars2, wv_mbs_patquote2, wv_mb_strchr and the reference walk in textref. The logic is fine. The problem is only layout. Several ASSERT_EQ calls in RandomTexts run past the column limit. The pieces array is packed several entries per line, which the formatter does not accept for a list this long. The trailing comments on the strchr rows and the quoting rows are padded to columns the formatter does not pick. The other test files that change alongside, such as the ASN codec tests, the fuzzer, the sample-text helper and the message and cache tests, have the same kinds of drift.

The cause is probably that these files were edited by hand without running the formatter, so it now rewrites them. I want the whole set brought to the formatter's output in one go. That way the next person who formats a file does not pick up unrelated noise. I will not tweak the style settings to fit the current hand layout. The settings govern the rest of the project, and the tests should follow them rather than the other way round. For the same reason I will not mark these tables as unformatted regions. That would keep the odd packing but leave the files at odds with everything else.

The part that needs care is the adjacent string literals, such as "\x80" "abc", "a\xFF" "b", "\xFF\xFE" "a", and "Ren\xC3\xA9" "e" in the sample data. They are split on purpose. A hex escape in C++ takes every hex digit that follows it, so "\x80abc" would be one escape with a value too large for a char, not 0x80 followed by "abc". The same goes for "\xFFb", "\xFEa" and "\xA9e". The formatter puts each piece on its own line, and that is harmless because the compiler still joins them. What I must not do is "tidy" them back into a single literal. Where a std::string is built with an explicit length, as with the 14-byte DER encoding in the ASN test, the length argument must still match the joined bytes. Reflowing the pieces leaves the byte count alone.

Other kinds of rows need a quick look too. In the pieces list of RandomTexts, the order of entries feeds the random draws from the mt19937 seeded with 12, so the entries must stay in the same order even when they move one per line. The same holds for the Step table in the cache test and the numbers it checks. The long quoting row in WhatEachOperationQuotesAndHow gets its input and first expected output joined onto one line, and its column meanings must stay as they were. Comment text stays word for word; only its alignment moves.

Apart from these files, nothing should need to change. No library source is involved, and the build setup does not change. If a format check runs in the build, it should pass once these files match.

For checking, the test itself is the existing suite. Every case in TextChecks, TextQuoting, TextAgainstReference and the other changed suites should give the same results as before, because no value changes. A second pass of the formatter over these files should then find nothing left to rewrite. I will also compare the literals around each split, to make sure no escape now runs into the text that follows it.